A board's Data.XML catalogue may be as large as 4 MiB before it is refused. That is more than a catalogue needs, so the cap should drop to 2 MiB in both the check and the page walk, with messages that say so. The check should also find Data.XML the same way the pages do: inside the board, after links.

Today `BoardCheck::ofFolder` reads Data.XML straight from the folder with `platform::readFileContents` under `BoardLimits::kCatalogueBytes`. It only builds the `platform::Bundle` lookup later, for the sound files. I lower that cap to 2 MiB. I also do the bundle lookup first: if `pathForResource("Data", "XML")` finds nothing, I report "not a regular file inside the board" when something is at that path, or "missing or unreadable" when nothing is, and stop there. The sound loop then reuses the same lookup. This matches how the pages resolve the file, instead of trusting a plain path that could be a link leading out of the board.

The hostile-board expectations have to follow. The sparse 64 MiB catalogue now reports "over the 2 MiB a catalogue may hold", both from the check and from the shots walk. The label case is meant to be a huge but legal catalogue that the walk still draws, exiting 0. At 500000 repetitions of "label " it is about 3 MB, which would now be refused. So I halve it to 250000 repetitions, about 1.5 MB, which is still under 2 MiB, and rename it `a_label_of_1500_KB`. The FIFO catalogue should still be caught before any read. Its expected "not a regular file" text probably still matches the longer message, but that is worth confirming.